When the workstation's launcher row holds no valid ticket, the main window refuses the session outright. This happens when the ticket is wrong, or when a second start finds it already used. The window shows "Palavra-passe Inválida" and the program ends. The user should instead be asked for the password. A wrong password should show the message and ask again. The right one should open the session. Giving up should still end the program as before. The prompt should show who is logging in, at which company (by number and name) and on which date. A typed password must not change the launcher row.

Today `TIMBFMENU::MudEmpr` calls `SessionOpener::open` once with the configuration, the workstation name and type, and the dialogs. If the result is not ok, it hands the failure and its beep flag to `endProgram`. The existing refused-session test pins that down. It uses a launcher row with the password "ERRADA" and expects the window to close, no context, exit code 1, the single message "Palavra-passe Inválida" and one beep. The ticket is the only way in, so a used-up or missing ticket is a dead end.

I will turn the opening into a loop. The first attempt uses the row's ticket, with no typed password. If it fails with `SessionOpener::WrongPassword` and the run is not `exitAfterSession`, I read the row's prompt through `LauncherLogin::prompt` and ask for a password. Then I try again with the typed text. I beep and show the failure message only after a typed attempt fails. The ticket failure stays silent, because the user never typed anything. When the user gives up, or the prompt cannot be read, the loop breaks and `endProgram` reports the last failure as before. That keeps the refused test at exactly one message and one beep. Any other failure ends the loop at once.

The asking has to be injectable, or a test would block on a modal `LoginDialog`. So `MainWindowOptions` gets an `askPassword` callback that takes the prompt and returns an optional password. When it is unset, the real log-in dialog is used. I prefer this over stubbing the dialog class because the options struct already carries the injected dialogs and forms. Windowless runs never ask, which matches their non-interactive nature.

The tests need to cover two cases. The existing refused test gets a callback that records the prompt and returns nothing. It then checks that the callback ran once, with user "ANA", company 1, company name "Empresa Um" and date 2008-03-15. The message, beep and exit code stay unchanged. A new test starts from a row with an empty password. Its callback answers "ERRADA" and then "SEGREDO". It checks that the session opens, that both answers were consumed, and that only one "Palavra-passe Inválida" was shown. It also compares `launcherRowText()` before and after, to pin that a typed password leaves the row as it was.